All headers are included by bare name, so every source directory has to sit on the include path. The board test also lives inside the poller's namespace even though other tools use it. Includes should name their directory, and the board test should stand as its own component.

Right now the riopoll program file pulls in board_test.h, plan.h, plan_file.h, report.h, console.h, poller.h, trace_writer.h and the rest by bare name. That only works because the build puts every directory on the include path, and it hides which component each header belongs to. The board test, its plan, plan file and report writer sit in rio::poll, although they describe the test itself and riopoll is only one front end for it. I'm moving them into rio::boardtest. I'm renaming report to report_files so the name says what that file does. Every include across the project gets its directory prefix: boardtest/, poll/, serial/, trace/, exchange/, protocol/, panel/, monitor/, fuzz/, sim/, bench/, tests/support/.

In program.cpp and stored_run.cpp I'm adding a using namespace boardtest, with a short comment, inside rio::poll. I'm not qualifying every use, because riopoll really is a face of the board test and the names read naturally there. The risk is a name clash between poll and boardtest. I still need to check that the two namespaces share no names.

The build files need their include roots and source lists updated. The report test moves to test_report_files, so its moc include changes too. It now uses rio::boardtest. The existing tests, unchanged in behaviour, should still build and pass. That shows the move changed nothing but names.